The page-bridge fuzz harness writes the launcher's own origin as a literal in three places: both bridges and the "own page" URL passed to decode. If the app origin changes, or differs per platform, the fuzzer quietly tests against an origin the real views never use. It should use the same origin the launcher itself uses.

Right now the fuzz target builds its two static PageBridge instances, "main" and "splashscreen", with a hard-coded "tauri://localhost" origin. When the first input byte's 2 bit is clear, it decodes messages as if they came from "tauri://localhost/index.html". That copy of the origin can drift from what the launcher actually serves. The platform layer probably already exposes the origin as launcher::platform::app_origin in platform/desktop.hpp, so I'll include that header and build both bridges from it.

For the page URL I'll keep one file-level const std::string, own_page, made from app_origin plus "/index.html", instead of concatenating on every fuzz iteration. Because the ternary mixes a string literal with that std::string, I need to check that decode's second parameter accepts both; it probably takes a std::string or string_view. app_origin looks like a C string or string_view, since it is wrapped in std::string before the append, so passing it straight to the PageBridge constructor should still compile. I still need to confirm that. The foreign-page branch stays "https://example.com/". I also need to confirm that app_origin has no trailing slash, or own_page would end up with a double slash.